The test sources don't follow the project's formatting style. Some lines run past the column limit, several table-driven test cases are packed onto one line, and in one test file the includes are duplicated and split into stray groups. The tests should read cleanly and pass a formatter check with no behaviour change, so real edits aren't buried in whitespace noise later.

The options test builds its StoredLanguageOrGerman cases as a brace-initialised array. At present several byte-vector and expected-language pairs sit side by side on one line with hand-aligned padding. The ProgramDir test computes the expected path, the canonical /proc/self/exe parent plus a trailing slash, in one statement that overruns the line limit. Neither problem is a logic bug. The code just doesn't match what the formatter produces. The simplest fix is to put each case entry on its own line and wrap the long initialiser after the equals sign. I won't add suppression comments, because that would keep the file permanently out of the formatter's reach.

The edge cases to protect are the values themselves. These are the 19 and all-0xFF inputs that fall back to 0, the two-byte and empty inputs, and the five-byte input that still yields 1. Every entry has to survive the reflow unchanged, in the same order. The sibling test file gets the same treatment. Its stray cstdlib include and duplicated filesystem include collapse into the sorted block, its long EXPECT_EQ calls wrap, and its split string literal keeps concatenating to the same bytes. The existing tests are the check: they should pass exactly as before.